Screen readers announce the form's horizontal lines as empty, unnamed frames. That is confusing noise for blind users moving through the form. Each line should be announced as a separator, so the visual grouping reaches assistive technology the same way it reaches sighted users.

Right now FormAccessible has one special case. When the class name matches Form1's meta-object and the object is a widget, it returns a QAccessibleWidget with the Window role. Anything else gets nullptr, so Qt's default interface is used. For a plain QFrame drawn as a line, that default probably exposes a generic frame with no name. That is what the screen reader hears. I'll add a second branch to the same factory rather than subclass the lines or set properties on each one. The factory already exists for exactly this purpose. The branch matches only when the class name is exactly "QFrame", qobject_cast to QFrame succeeds, and frameShape() is HLine. It then returns a QAccessibleWidget with the Separator role. Boxed frames and vertical lines keep the default, and so do QFrame subclasses like QLabel, because their class name differs.

The data-driven screen-reader test gets a row for Line1. It should expect role Separator and an empty name, which pins both the role and that nothing is spoken as a label. Separately, Image1 now gets an accessible name, "Logotipo de Kinetra", through the Picture entry. I should check where the control table applies accessibleName so it reaches the widget.